The profile dialog cannot open a profile list as PubMLST publishes it. Such a list starts with a heading line, ST followed by the loci and then a column such as clonal_complex. Today that heading is taken as a data line and the file is rejected. Users have to strip the heading and the extra columns by hand first.

The dialog should recognise a heading that names every locus and tick the ST option. It should name each isolate after its ST and show the extra columns next to the loci as read-only. Those columns should be saved back to file and carried into the data set.

A large list that does not fit under the maximum number of strains should still load the rows that fit, with the usual partial-load message.

At present the grid reads every line of a file as data. A first line such as "ST abcZ adk …" therefore fails as an invalid profile, and the file is dropped. The grid-level code is gaining a heading reader, tested in the grid and load tests. My part is to check it end to end through the dialog: the ST checkbox, column headings, cell contents, editability, save, and confirmation into the workspace.

The first new dialog test uses a small table in the fixture's own directory. It has the seven neisseria loci and a clonal_complex column, one row with a value and one with it empty. After OpenFile, the messages must be empty, chkST must be checked, heading 1 must be "ST" and heading 9 "clonal_complex", and there must be 10 columns. Cell (1,0) must be "ST11", so the isolate name is built from the ST when the file gives none. The metadata cell must be non-editable through the model's flags. I check the flags rather than trying an edit, because that is what the user meets in the view.

The second part covers an edge case. If a selection spans the last locus and the metadata column, mnuEditDelete should clear only the grid's cells. The metadata stays as read through Grid().Metadata(1,0). After restoring the deleted value, SaveFile must write the full heading with Isolate first and CR LF line ends. It must keep the empty trailing field for the row without a clonal complex, so the file round-trips. Confirming with cmdOK must then set IncludeST, give 2 strains, and fill MetadataNames and StrainMetadata(1).

The second test uses the real PubMLST neisseria list from the shared MLST data, through a TAVRIN_MLST_DATA path. That data may not be checked out everywhere, so the test skips when the file is absent instead of failing. With a maximum of 32766 it must load silently and give 19242 strains. ST1 must come first with "ST-1 complex" as its metadata. With a maximum of 500, the same file must give exactly one "File partially loaded!" title and keep chkST checked. Row 500 must be filled, and its name must match its ST column. The workspace must stay unloaded, because the partial load only fills the grid.

I considered changing the dialog to strip heading lines before passing them on. That would lose the metadata and the ST detection the grid now does itself, so the dialog should just rely on the grid. It still needs a look whether the dialog syncs chkST from the grid's HasStColumn after a load with a heading, and whether its model marks metadata columns read-only. The tests pin both down. It also needs a look whether the delete action limits itself to locus columns.

The test file needs the filesystem header for the existence check. The build must define the data path macro for this test target, and the two new slots must be declared in the test class. The older load test already changes its "heading line" case to a heading that lacks a locus. That keeps the invalid-profile path covered now that full headings are accepted.